The web build and the native build each work out for themselves how long it is until an image drawn now reaches the screen: the next retrace start plus the typical present delay. The two copies can drift apart. Both should share one definition in the timing code so the music cue and the screen stay in step on both builds.

In this file, ShownAt reads the elapsed time since the clock started. It takes the start of the retrace after the current one, adds TypicalPresentDelay, turns the gap from elapsed into milliseconds and passes the resulting page time to page::NextFrameAt. Before the clock starts it returns now. The native ShownAt repeats the same arithmetic in nanoseconds. That duplication is the problem: a fix to one copy would silently miss the other. I am moving the span into a timing function, UntilNextImagePutUp, declared next to TypicalPresentDelay. It returns 0 before the retraces run, so the native ShownAt becomes now plus that span.

Here I keep the early return on ClockStarted. Without it, NextFrameAt would run on now + 0 and could push the result onto a later browser frame, which would change the behaviour before the clock starts. The nanosecond value still needs dividing by 1e6 to get page milliseconds. I also tighten the NextFrameAt comment and reflow the header comment. A test should check that, once the clock runs, both ShownAt versions give the same span they gave before, and that the span is 0 before it starts.